Repaints of charts with several arrow series are slower than they need to be. Each series' heads, and the stairs of shafts filled by column where those are used, are laid and blended only when that series' turn to paint arrives, so this work runs one series after another on the painting thread. Some of it could start earlier on other threads, while the series before it are still painting. The image must stay exactly the same, including the order of heads and colours, clipping and the order in which series are layered. Charts with many arrows are where this delay shows most.

As I read it, each arrow series is painted by PaintArrows from what FindShownShapes keeps of it: the pieces in FPieces, the Shown bits in marks, and the stairs of column-filled shafts. Face layers are laid at paint time, in series order. FindShownShapes already works out the pieces of the next arrow series on a second thread while it walks the current one. Picking out the column-filled shafts, though, still happens afterwards on the walking thread, through the picked vector of TPickedShafts stretches. The walk and the painting each keep one thread busy per series where they could overlap.

My plan has three steps. First, move the shaft picking onto the thread that works out the pieces. A pickShafts lambda fills columnShafts and shafts from the last piece backwards. The next series gets its own nextColumnShafts and nextShafts, swapped in with nextPieces. Second, split the painting decision into pieces that can be called from anywhere. ArrowWay records how a series is painted in a TArrowWay: own pixels, whether stairs and heads are layered or banded, and whether everything goes on one face layer over Bounds. ArrowHeads gathers the shown heads in order with their corners, brush indices and rows, plus the tallest reach. LayeredStairs pairs each stair polygon with its rows. Third, LayArrowsAhead uses these to start laying the face layers of the few series painted after s on a thread of their own. The results go into FArrowLayings as shared TArrowLaying objects, taken as each series is painted. I prefer this to laying ahead inside FindShownShapes, because the way a series is painted depends on the QPainter, which only exists at paint time.

The bookkeeping is mutable state on a const painter. FArrowOrder holds the series in paint order, FArrowsLookedAt counts how many have been considered, and FArrowLayings holds the layers begun. All three must be reset at the start of each pass, next to FPieces. Otherwise a stale layer from an earlier repaint could be blended into the current one.

There are several edge cases to keep straight. Only heads with Shown bit 0 set may be laid. A new brush starts each time the colour changes, not per head, so brush indices must stay in draw order. When the clip is empty, a stair is laid in all rows. Heads by the thousand go to the banded path on a few threads, not to the single layer, so a series on that path should probably not be laid ahead. A layer begun for a series that ends up not painted, or painted under a different way, must be dropped rather than blended. I still need to check how PaintArrows consumes TBandedQuads FirstRow and LastRow, so that the From and Last rows in ArrowHeads match that convention.

A test should compare pixels of repaints of many-arrow charts with laying ahead on and off. It should cover turned and unturned views, clipped and unclipped painters, arrows with column-filled shafts, multi-colour series, and enough heads to take the banded path. It should also repaint twice, to confirm the per-pass state resets.